The Advanced Options window misreads the server config files that admins actually keep. A hostname on a file's first line is ignored. Commented-out commands, and commands named inside another command's value, are treated as live settings, and saving can rewrite the comment instead of the real line. A game.cfg in the form the game's own packages ship it (bare `mp_timelimit "20"`) is not understood. As a result, opening a real server folder shows wrong values, and pressing save without touching anything changes them. The window should show what the game would actually run, and saving unchanged must change no value.

Today a command only counts when a line break comes before it. The existing test says so outright: the first line "has no line break before it, so the second one counts", and a listenserver.cfg whose only line is `hostname "Mine"` loads an empty host name. The writer is no better. SetCommandSetting replaces the rest of the first place the name occurs, so it edits `// mp_timelimit 20` rather than the real `mp_timelimit 30` below it. It also matches `hostname ` inside `myhostname`. On a Gun Game server.cfg, `gg_map_setup "mp_timelimit 60; ..."` would be read or rewritten as if it were the time limit.

The rule I want is the one the game uses: a command runs when its name starts a line, after blanks or TABs at most. The first line qualifies like any other, and so do LF-only line ends. A comment never counts, nor a name buried in another command's quoted value or at the end of a longer name. Reading and writing have to share this one rule. If they differ, the window shows one line's value and save edits another. I will pin the reading side down with a GetCommandSetting test and the writing side with the reworked SetCommandSetting tests. When no live line exists, a non-empty setting is appended as a new CRLF line and any mention of it is left alone.

game.cfg needs its own treatment. The quoted-pair reader probably only knows `"mp_fraglimit" "0"`. Packaged game.cfg files instead hold bare console commands such as `mp_timelimit "20"` or even `mp_t_give_player_knife 1`, among comments that name other rules. FindQuotedSetting and SetQuotedSetting should accept a bare name at line start too, and edit the value in place in that line's own form. That means keeping the quotes as written, or the bare word unless the new value holds a space, leaving trailing comments, and skipping lines that carry the name with no value. Rules no file holds are still appended as tab-separated quoted pairs. I prefer this to converting the file to pairs, because an admin's file should keep its shape.

In this test file, the first-line case flips: the full-settings test now expects "First line", and the single-line listenserver.cfg expects "Mine". I add an LF case where a commented hostname precedes the real one and "Unix" must win. I also need WithFinalLineEnd, so the test includes app/file_io.h.

The strongest check is a round trip over realistic folders: a Gun Game server.cfg with LF ends and a command that mentions others, a beta listenserver.cfg, a CRLF classic server.cfg with `exec listip.cfg`, a listenserver.cfg with only commented hostname and time limit, and a client config.cfg. For each, the loaded options must equal the expected struct. Host name and time limit come from the listen file where it has them, and upload and download come from config.cfg. Saving with new options equal to the loaded ones must leave server.cfg and listenserver.cfg byte-identical apart from a final line end, leave config.cfg untouched, and write no setting into game.cfg or autoexec.cfg. Their combined contents must come to nothing but line ends.

A second test covers the bare game.cfg. Turning on friendly fire must change only `"0"` to `"1"` on that line. The missing footsteps, weapon-stay and flashlight rules are appended as pairs. The server files follow game.cfg: listenserver.cfg's `mp_timelimit 45` becomes 20 in place, and server.cfg keeps its commented line and gains a real one after it. A window-level test probably mirrors the round trip through the SAVE label.